The mail transport's socket layer can only talk in the clear. Clients built on it cannot switch a connection to TLS, whether with STARTTLS or from the first byte on the submissions port. They cannot see every line of a multi-line reply either, only the last, so EHLO extensions are lost. They also cannot send a pipelined group of commands in one write. The connection needs to support TLS under the same waits, time limits, cancel and error events as today. It must check the server's certificate, and a failed check must raise an error carrying the fingerprint, so the user can choose to trust that server.

Today TagSocket reads through Winsock recv in blocks into rbuf_, writes through send in SendAll, and does all waiting in the pumped Wait on readable_ or writable_. ReadReply reads the first line and any continuation lines, but it keeps only LastReply, so a multi-line answer survives as its last line. SendLine sends exactly one command. Open takes its port from ServiceName and DefaultPort directly. Close clears the buffers and drops the descriptor.

The SMTP client needs four things this layer lacks. Hello has to read the extension list from every line of the EHLO reply. A pipelined envelope has to go out as one group. The connection has to switch to TLS. And the service and port have to follow the security mode, "submission" or "submissions". I'll have ReadReply collect each line into reply_lines_, clearing it first, and expose it as ReplyLines. SendLines checks every line for CR, LF or NUL before sending anything, then writes the whole group through SendAll. Open asks PortService and FallbackPort, which default to ServiceName and DefaultPort, so a subclass can override them.

I'm putting TLS inside TagSocket as a tls_ channel instead of in a subclass. That way Receive and SendAll branch on tls_ and keep the same counter, cancel and OnError paths. Each channel Step maps onto the existing Wait: WantWrite waits for writable_, anything else waits for readable_. WaitReadable has two TLS cases. It returns at once when the channel already holds decrypted bytes, because no socket event will announce them. It waits for writability when the last read left the library wanting to write, tracked in tls_wants_write_. The handshake runs under one counter_.Start for the whole loop rather than one restart per step. Otherwise a server that drips the handshake one byte at a time could hold the caller far past the limit.

There are several edge cases. StartTls clears rbuf_, because bytes the server sent in the clear before the handshake cannot be trusted as coming from it. The peer certificate is reset on Open and at the start of StartTls. It is also captured when the handshake is closed or fails, so the caller can see what the server showed before it gave up. A connection reset during the handshake is reported as the server closing it, unless the user canceled. Other failures go through RaiseTlsStepFailure, which checks in this order: a cancel or a missing channel, then a gate failure rethrown as it is, then a socket error, and finally the library's own text. After the handshake, a certificate that fails verification is accepted only if its fingerprint is in the trusted list. Otherwise OnError fires, the socket closes, and ECertificateError carries the fingerprint. Close shuts the channel down before dropping the descriptor and resets tls_wants_write_. A new RaiseErrorText fires OnError with free text, closes the socket unless told not to, and throws with the text as the handler left it.

Outside this file, the header needs the new declarations and the include of the TLS channel. The errors header needs the new message numbers and ECertificateError. The SMTP client uses ReplyLines, SendLines and the service overrides. The TTlsChannel interface (Setup, Handshake, Read, Write, HasPending, Certificate, VerifyFailure, TakeGateFailure, SocketError, ErrorText) still needs a look to confirm it behaves the way these call sites expect.

Tests should pin down several things. ReplyLines holds every line of a multi-line reply in order and is reset on each ReadReply. SendLines refuses a group containing a bad line without sending any of it. A dripping handshake times out within one limit. An untrusted certificate closes the socket and raises an error with the fingerprint, while a trusted fingerprint lets the connection go on. Decrypted data already pending is read without waiting. Open clears the previous certificate. Cancel during the handshake raises a cancel, not a TLS error.